In the call field, pressing Alt together with a letter that no menu entry or button uses as its access key currently types that letter, so a missed menu shortcut quietly puts a stray capital into the callsign. Alt with an unused letter should type nothing: the user meant a command, not text. AltGr must keep typing, because on some keyboards it is the only way to reach certain characters, and some systems report it as Ctrl+Alt.

Today CallEdit::keyPressEvent announces every key, starts a look-up for Return and Enter, and otherwise lets the line edit handle the key. A key with Alt held and printable text is therefore inserted like any other key and then capitalised. The menus and buttons probably get first claim on their own access keys as shortcuts. So what reaches the field is exactly the Alt combinations nobody claimed, and those should be ignored rather than typed. I add a check next to isLookUpKey. If Alt or Meta is held without Control and the event carries printable text, the field ignores the event and returns before paste handling and normal insertion.

Excluding Control is on purpose. AltGr is reported as Ctrl+Alt on some systems, and it has to go on typing. Requiring printable text leaves Alt with arrows or other non-text keys to the line edit's usual handling. I ignore the event instead of accepting it, so it can still travel up the widget chain. The class comment describing the field's key behaviour needs a clause for this.

For the test I extend callFieldTakesCapitals_data with a modifiers column. The existing rows pass Qt::NoModifier and keep their expected text. One new row types "qj1" with Alt and expects an empty field. Those characters must really be no access key, which the comment records and which still needs a check against the menus. Another row sends "q" with Ctrl+Alt and expects "Q". The int column is turned back into Qt::KeyboardModifiers when the key events are sent.